When a call transcript cannot be written, the message mixes Spanish text with the C library's reason, which may be English or locale-dependent. WriteAll and the sync and remove helpers also hand back bare errno integers. Failures should read as consistent Spanish messages and carry a proper error code, so callers can tell a full disk from a missing directory.

CallRecorder::WriteTranscript builds its failure strings by hand today. It concatenates "No se puede crear", the path and std::strerror(errno). For the day directory, ELOOP is reported as "es un enlace simbólico". WriteAll returns an int errno, and the caller checks err != 0 before formatting it with strerror. The shared file helpers are moving to return std::error_code, with LastErrno() standing in for raw errno. Since WriteAll's return type changes, this caller has to take a std::error_code and test it as a boolean.

I format through ErrorText, the same helper FileError uses, so the wording matches other file errors. The day-directory message keeps its ELOOP special case and only swaps strerror for SystemReason. The EEXIST retry loop stays as it is. Tests should force a write failure such as ENOSPC, and an open failure, through a fake FileOps. They should check that the returned text starts with the Spanish prefix and the path, and that the reason no longer comes from strerror.